Several user-facing messages are never translated. They cover alias file problems, protected database paths, Paradox cache damage notices, site level folder errors and scratch-lock errors. Each of these files translates under its own private context, such as "hyd::TSession" or "hyd::ScratchLock". Neighbouring messages in the same file already use the shared database texts. So the strings are probably missed by the translation tools, or land under contexts that nobody maintains. Every such message should reach translators under the shared context of its area, so a localized build shows them translated like the rest.

Right now four files each define a file-local `Tr(const char*)` that forwards to `QCoreApplication::translate` with a hard-coded context. The alias reader uses "hyd::TSession", the connection code "hyd::Database", the site level code "hyd::SiteLevels" and the scratch lock code "hyd::ScratchLock". In the alias reader and the connection code, some messages already go through `DatabaseTexts::tr`. The complaint about a missing alias file, the entry that stands before the first "[ALIAS]" section, and the damaged database file message all do. Their siblings go through `Tr`. So one file feeds two translation contexts, and one of them is named after a session type that has nothing to do with alias parsing.

The likely cause is how extraction works. lupdate recognises `tr()` on a class that declares translation functions, and direct `translate()` calls with literal arguments. It does not follow a literal through a private helper whose parameter is a plain `const char*`. The `Tr` strings therefore probably never appear in the .ts files, and they stay English at run time whatever translator is installed. Even where someone has added them by hand, the contexts are scattered and inconsistent with the shared ones.

The fix I want is to drop every local `Tr` and call the shared text classes directly. Database-area messages go to `DatabaseTexts::tr`, the site level messages to `EngineTexts::tr`, and the lock messages to `LockTexts::tr`. I could instead keep `Tr` and mark each literal with `QT_TRANSLATE_NOOP`. That would keep four extra contexts alive, and it would still split the alias reader's strings between "hyd::TSession" and the database context. Calling the existing classes needs no extra marking and gives each area one context. I need to confirm that `LockTexts` and `EngineTexts` are declared with translation functions and reachable from these files. If `LockTexts` is not there yet, it has to be declared the same way as `DatabaseTexts`.

The English text of every message must stay exactly as it is, including the escaped quotes and the `%1`…`%4` placeholders with their `.arg` order. Translations are keyed by source text, so any rewording would detach them. The argument passed to `RequireRegularFile`, `CheckOutputFolder` and `WriteTargetPath` is a noun phrase like "the alias file" or "the page". Those helpers embed it in their own messages, so it also has to be translated under the same context. Once `Tr` is gone, some files may no longer need the `QCoreApplication` include, so I should check each one. Existing .ts entries under the old contexts will turn obsolete and should be moved to the new contexts, not lost.

Each file also keeps a double blank line where `Tr` stood. That is harmless, though I may tidy the leftover double blank line. Nothing else in these files should still call `Tr`. The build will report any call I miss, since the helper no longer exists.

A test should pin down two things. First, with no translator loaded, each affected message reads exactly as before. That covers a control character in an alias path, a path ending in a slash, an unclosed double quote, a database file inside another alias's Paradox folder, a site level outside the site folder, and a lock file that is a symbolic link or has hard links. Second, with a translator that supplies an entry for one of these strings under the shared context, the translated text appears. A check that an lupdate run lists these strings under the shared contexts would also catch a regression.